Mesh exports (STL and OBJ) with a triangle budget are slower than they need to be. Without a budget the mesh is built in bands from the walk's tables on every thread. With a budget, though, the whole height grid the simplifier needs is still gathered one row at a time as the walk hands them over, so extra threads do nothing for that stage. The budgeted path should fill that grid from the same tables in parallel. The simplified output must stay byte for byte what the writers produce from the walked grid, for any thread count.

Today `MeshExport::bands` returns nullptr whenever `options_.maxTriangles` is non-zero. That sends the walk down the serial route: `begin` starts `rows_`, the `PointRowGatherer` collects rows into `grid_`, and `finish` calls `rows_.end()` before simplifying and writing. The unbudgeted route already has a `GridPoints` view of the cell tables and hands back a `BandedBody`. The budgeted route ignores that view even though it could read every depth from it.

My plan is a small `BandedBody` that writes no bytes and only fills the `HeightGrid` inside `grid_`. Its constructor resets the grid and copies `xs` and `ys` from the points. It then sizes `depths` to columns times rows. Its one part gives the row count, the row width and `sizeof(double)`, which probably tells the band scheduler how to split the work. The formatter ignores the `TextOutput`. For each row piece of a band it calls `points_.depths(row, from, to, dst)` and writes straight into `grid.depths[at]`. Bands cover disjoint element ranges, so no locking is needed. I prefer this to teaching the simplifier to read the tables directly, because the simplifier and the whole-grid writer already take a `HeightGrid`, and filling one keeps everything after the walk unchanged.

The edge cases are mostly about boundaries. A band's range counts elements, not rows, so it can start or end mid-row or span several rows. The loop therefore splits at each row boundary using `at / width` and `at % width`. When `points.ys()` is empty I leave the grid reset and empty, so the part reports zero rows. A walk too long for the tables probably never calls `bands`; then `filling_` stays null and the gathered path still runs. That is why the class comment now says "filled (or gathered)".

The rest of `MeshExport` has to know which route ran. `begin` returns true when `filling_` exists instead of starting `rows_`. `finish` skips `rows_.end()` in that case, because the gatherer was never begun. After that, the existing budgeted branch simplifies and writes `grid_.grid` as before. I also need `<algorithm>` for `std::min` and a `filling_` member that stays alive through `finish`. A wait predicate elsewhere is only reformatted.

The reference test should gain a budget dimension for both "stl" and "obj", solid and not. The budget should be twice `minimumSurfaceTriangles` for the prepared grid's columns and rows, and cases with zero cells are skipped. The expected bytes come from `simplifySurface` on `buildHeightGrid` plus the plain writers. They are compared with `exportToMemory` at 1, 2 and 7 threads, so band splits that fall mid-row are covered.